When a delivered archive's name is shown in the job status headline, long names get invisible zero-width break points so the label can wrap. If a user selects that headline, or copies it, the break points come along. Pasted as a file name, the text is then not the archive's real name. Copied or selected text from the status labels should be exactly the name, with no hidden characters.

WrapPoints::added puts U+200B into long words so that Qt can break lines in file names. The headline and remedy labels in JobStatusView show that text and are selectable. The break points are meant only for showing, but copying takes the label's text as it stands, so they end up in the clipboard and in the X11 selection. Stripping them at display time would undo the wrapping, so the clipboard has to be cleaned after the copy. I plan a static WrapPoints::keepOutOfCopies that watches QClipboard's dataChanged and selectionChanged. When the copied text contains a break point and equals the selected text of one of the given labels, it writes the text back without the break points. The match on the label's selection keeps it from rewriting text copied from elsewhere. Connecting with the first label as context object ends the connections when the view goes away. JobStatusView then calls it for headlineLabel and remedyLabel.

The test shows a delivered outcome with a long underscored name and checks that the headline contains U+200B. It then selects the whole headline and sends the Copy key sequence. It waits for the clipboard to hold the plain name and asserts that no U+200B remains.